On Postgres, a word search in the catalog stays slow even with sequential scans disabled. The planner still joins found files to their contents in bulk, so a word that occurs in a hundred drawings reads every content row. Word searches should stay fast.

IndexedSearch opens when a word search runs against Postgres and it can begin a transaction. Right now it only sets enable_seqscan off with SET LOCAL, so it applies to that transaction alone. That stops full table scans, but the planner is still free to choose a merge or hash join between the matched files and their content rows. Either join reads the whole content side for every matching word. When a word hits only a handful of drawings, that is far more work than looking up each file's contents through the index, one by one, with a nested loop.

I'll keep the existing scoped approach and also turn off enable_mergejoin and enable_hashjoin with SET LOCAL. I'll reuse one QSqlQuery object for all three statements and add a short comment saying why. Rewriting the query or using planner hints would be more invasive. SET LOCAL already ends with the transaction, so nothing needs resetting, though the destructor's cleanup still deserves a look. SQLite and non-word searches are untouched. A test should check that a Postgres word search still returns the same files. Ideally it would also check that EXPLAIN shows no merge or hash join.